When a file is opened write-only, the read-only descriptor that holds its sharing locks is opened by re-encoding the file name, not from the path the file was actually opened with. The two could differ. The locks should always sit on the very file that was opened.

Today `Open` opens `m_fd` from its local `path`. `AcquireSharing`, when the mode does not read, then opens its twin from `QFile::encodeName(m_fileName)`. If those bytes ever differ from `path`, the markers land on another file, or the twin silently falls back to `m_fd`. Passing `path` into `AcquireSharing` makes both opens use the same bytes, and it is simpler than keeping two encodings in step. While here, the twin-closing code appears both in the refusal branch of `Open` and in `Close`, so I move it into one helper, `ReleaseLockTwin`.

`m_writable` duplicates what `m_openMode` already says. `Close` can take `flush` from `m_openMode != omRead`, since the mode cannot change while the file is open. I still need to check that every non-read mode really implied `writes`.

A test should open write-only with a deny mode and confirm that a second opener is refused. After `Close`, or after a refused open, the same file should open again.